Copying rows from a table reader into a SQLite table makes SQLite copy the bytes of every text and blob field it binds, one allocation per field per row. On large bulk copies this cost adds up. The copy should skip those copies and insert exactly the same data.

In copy_rows, each row from the reader is bound with bind_value, which passes SQLITE_TRANSIENT for text and blobs. That tells SQLite to take a private copy of the bytes. But the Row here probably stays alive and unchanged until sqlite3_step has run, so the copy is not needed. I will split the binding logic into a shared helper that takes the destructor type. bind_value keeps SQLITE_TRANSIENT. A new bind_value_in_place passes SQLITE_STATIC, and its header comment states the lifetime contract. I want to keep bind_value as it is because other callers may bind temporaries. Only copy_rows moves to the in-place variant.

The edge I must check is the statement's reset. Every in-place pointer has to be rebound or cleared before reader.next overwrites row on the next pass. I still need to confirm that this happens, and that on error paths the statement is finalized before row goes away. Missing trailing columns still become NULL, now through a direct sqlite3_bind_null call. A test should copy rows with text and blob values, including short rows, and check that the stored values match the source exactly.